In the MovieBlocks LinesOfFifteenAndTwelve test, the long brace list of expected values is wrapped seven items per line, and the lines run past the project's usual width. Reflow it so the file matches the formatter's line limit, without changing what the test checks.

The test builds the expected text by writing the 21 values seven[0] through seven[20] through Layout("(15f8.3)"). It then compares that text with what appendCoordinateBlock produced. The initializer list currently packs seven elements per continuation line. Aligned under the opening brace, those lines are probably wider than the column limit the formatter enforces. This is purely a layout problem: the values and their order are already right.

I'll rewrap the list at six elements per line, keeping the alignment under the brace and the padding after the shorter single-digit indices. That gives three full lines of six and a last line holding seven[18] through seven[20]. I'm keeping the explicit element list and not switching to a loop or a range helper, because rewriting the test logic isn't the point. The EXPECT_EQ and the empty-input case below stay as they are, and since behaviour doesn't change, no new assertions are needed.